Windows that are placed before the window manager has framed them sometimes wait for a frame that has already arrived, or never notice it arrived. The widget's reported frame can be stale. The frame check should reflect what the window manager has actually announced, so that placement lands correctly.

Right now FrameMargins computes the margins from the widget's frameGeometry() minus geometry(), and FrameKnown just compares those two rectangles. The trouble is that QWidget::frameGeometry() holds the frame as it was read at the last move or resize. If the window manager announces the frame after that, the widget keeps reporting no frame, so FrameKnown stays false and the margins stay zero. The delayed-placement logic then waits for a frame it will never see through this path. I want to ask the native QWindow each time instead, via windowHandle()->frameMargins(), which reflects the latest frame. When there is no native handle yet, I return empty margins. FrameKnown then becomes "margins are not null", so it is defined in terms of FrameMargins rather than as a separate rectangle comparison. This also needs the QWindow include.

The window-manager tests seem to have been flaky under load. Openbox start-up and the editor's window appearance probably need longer, time-based deadlines rather than a fixed count of tries. A test should start the editor before the frame is known and pin down that the windows end up placed within the work area, accounting for the frame.